Reading the chip into the PC replaces the buffer with what the chip holds, and the window then treats that buffer as saved. The '*' leaves the title, and closing the window asks nothing, but the bytes just read exist in no file. Closing right after a read loses them without a word. A chip read should count as unsaved data: the title should keep its '*', and closing should ask about it like any other unsaved edit. Programming from the file and uploading the file reload the buffer from the file, so they should still leave it clean.

Today a read through Button8 is handled like a reload. In editsAreAskedAboutBeforeTheBufferIsReplaced, all three buttons expect the title to lose its leading '*' once the user answers Yes and the buffer is replaced. That is right for Button1 and Button7, whose buffer really is the file. It is wrong for Button8, whose buffer came from the chip and matches no file on disk.

I would rather mark the read bytes as unsaved than add a separate "save what you read?" prompt right after the read. The window already asks about unsaved edits on close through the unsaved-edits question, so marking the read range as edited reuses that path and adds no new dialog. Other tests also expect the read to end any gap shading over the range it covers and to leave cells outside that range alone. The data table for the edits test therefore gets a per-row flag: Button8 keeps editedTitle with its star, and the other two still drop it.

The close-during-a-run test is the edge case. Its first question is answered with the fetched bool. When the answer lets the window close, the read has by then left unsaved bytes, so a second question about them follows. That test has to supply an unsaved-edits answer of Discard up front, or the close would hang on the new question. It should then pin the number of questions asked: two when the window closes, one when it stays open. The existing checks on the status text, the window's visibility and the settings file stay as they are.